Several state fields in the console are yes/no flags but are kept as small integers set to 0 or 1. Among them are whether a reply is expected, whether the serial port is open, whether TCP is connected, whether the document has been modified, and whether the app is running. Tests compare them against 1 and 0, which hides what they mean and would let a value like 2 slip through. These flags should be real booleans everywhere, and the send-path tests should check them as true or false. That way the intent is clear and stray values cannot creep in.

At present the send-path tests treat c->reply.replyExpected as a number. They check it equals 1 after an RS-485 send with a slave address and after an RS-232C send. They check it equals 0 after a broadcast and after a TCP send. The broadcast test also primes it with 1 beforehand. The link test sets c->app.serialPortOpen and c->app.tcpConnected to 0 and 1. That reads fine only if you already know the integers are flags.

The fields are turning into bools, so I will write the assignments with true and false and the checks with EXPECT_TRUE and EXPECT_FALSE. I could keep EXPECT_EQ against 1 and 0, since a bool compares against an int. But that keeps the numeric reading the change is meant to drop. The truth-value checks say exactly what the behaviour is: a reply is expected or it is not.

The behaviour each test pins down stays the same. A broadcast with address FF writes "FFCBS003L10ON\r\n" and must clear a flag that was set before. TCP never prefixes, and with its flag starting out false the check stays false after the send. isLinked still reports a serial port that failed to open as linked. On TCP it follows tcpConnected.

This file only follows the type change made elsewhere. The reset, dialog and serial-link tests get the same treatment. Those files also rename or split some fields, but none of that touches the send path here. Before I finish I still need to check that sendCommand and isLinked read these fields in a way that compiles and behaves the same once they are bool. That includes any place that might have incremented them or compared them with something other than 0 or 1.